Dialogs can have slider, spin button and tab controls in their templates, but code cannot work with them as their own control types. GetDlgItem hands back a plain window for them, and no notifications reach the dialog. Dialog code needs to cast these controls to their typed wrappers, and it needs to receive slider moves, spin deltas and tab selection changes. That lets ported dialogs that use these controls run and be tested.

Right now MakeItemWindow falls through for Slider, Spin and Tab and returns a bare CWnd. Because of that, static_cast<CSliderCtrl*>(GetDlgItem(id)) would be invalid. I want each of these kinds to build its matching wrapper (CSliderCtrl, CSpinButtonCtrl, CTabCtrl), the same way Group gets CStatic. On the dialog side I need DispatchNotify. It hands a filled-in NMHDR to OnNotify and returns whatever the handler left in the result, or 0 when nothing handled it. It mirrors DispatchCommand and checks window_ first, so a dialog that has already ended ignores the message.

Messages such as OnHScroll should name the member the dialog attached with DDX_Control, not the GetDlgItem wrapper. That is why I'm adding WindowOf: it searches attached_ for a wrapper whose control_ matches, and falls back to ItemWindow. The slider and spin input helpers then rely on WindowOf and DispatchNotify. Tests should pin down three things: the cast validity, that OnHScroll's pScrollBar is the attached member, and that a notify result is passed back through.